The project store currently does two unrelated jobs. It owns the record tables of an open project, and it also carries a line-by-line editor over the raw file image that only the converter for older project files uses. The converter creates a whole store just to edit lines, and its tables are never filled. I want the line editing to live in its own small component. The converter should work through that component, and the store should go back to loading, saving and cross-table operations only. Conversion behaviour and its results on disk must not change.

Right now `TUpdateFile` holds a `TFileAccess` called `m_store`. It uses that object only for its file name and for the line image API. The constructor calls `ReadLines()` and clears `Lines()` if the read fails. `Classify` scans `Lines()`. `Convert` then uses `RenameColumn`, `MergeColumn`, `WriteValue` and `DeleteKey` on the clients and additional sections, writes the result with `WriteLines()`, and on failure restores `Lines()` from the saved `original`. The header comment already admits that "the tables stay empty".

On the store side, this means `TFileAccess` carries `m_lines`, the `TLineRange` struct, the whole editor interface and a private `EncodeForFile`. Its own `Load` and `Save` never touch any of it. That is the mismatch: the class is described as the owner of nine record tables, but a good part of its surface belongs to a different job.

I'll move the editor into its own type with its own header, keep the same method names and semantics, and have `TUpdateFile` hold one as `m_image`. In this file the work is then mostly a rename from `m_store` to `m_image`, because the calls are identical. That is also why I prefer a separate class over free functions on a vector of lines. The editor needs the file name, the read and write of the image, and probably the code page for encoding, so it needs state of its own.

Keeping the editor inside `TFileAccess` and just hiding it would leave the converter paying for a full store. It would also keep the coupling I want gone. `Image()` changes its return type, so every caller of it needs a check.

The risky parts are the ones the editor took from the store. `WriteLines` was documented as writing CR LF "the same safe way Save writes". `EncodeForFile` converted the text to the project's code page, and if the code page could not hold the text, it left the text as UTF-8. Both behaviours have to survive the move. I need to look at whether the write-safely helper and the code-page detection can be shared rather than copied. `m_codePage` stays in `TFileAccess`, so the new editor has to work the code page out on its own.

A few more behaviours must not shift:
- An unreadable file still gives an empty image.
- Section headers and keys are still compared exactly.
- `WriteValue` still inserts before the last body line, or appends a missing section.
- On failure, the rollback through `original` still leaves the file byte-identical.

For tests, I'll read the result back through the new editor instead of through `TFileAccess::ReadLines`. In the merge test that means checking that FIELD_NUMS is "6" and that CLIENT_NAM is gone. The test should still load the converted file through a real `TFileAccess` to confirm the merged full names come out right, which proves the two classes agree on the file format. The test for section names in another letter case should keep asserting that "ADDITIONAL" is not a separate section and that IS_AUTHOR=0 lands in "Additional". The existing refusal and failure test should keep passing unchanged, which pins down the rollback.